When a crash leaves the stack so damaged that walking it faults again inside the crash handler, the crash log comes out empty or incomplete. The process should still end with the original signal rather than loop back into the handler, and the log should keep everything known before the walk, at least the process and signal details.

Today ZBCrashLogWriter::write appends the process, signal, backtrace and module sections into one signal-safe buffer and flushes only at the end. If appendBacktrace faults because the unwinder walks a corrupt stack, nothing buffered has reached the descriptor. The fix is to flush after the signal section and again after the backtrace. An extra write is cheap in this path, and it costs less than hardening the unwinder against every kind of stack corruption. The comment should say why the flush sits before the walk. I expect the handler already ends the process with the signal on a nested fault instead of entering again, but I still need to check that the test's SIGSEGV exit really depends on that.

For the test I need a mode in the crashing helper that faults with an unusable stack. On x86-64, zeroing esp and then storing through rsp does this reliably. Other architectures skip the test. The test should pin down three things: the exit signal is SIGSEGV, exactly one log exists in the reports folder, and that log is valid UTF-8 and contains "SIGSEGV (11)".